The firmware command keeps its own copy of the "[y/N]" confirmation and the "add --yes" refusal when no terminal is attached. A new restore command will need the same question. The prompt, the accepted answers and the no-terminal message should behave the same in every command, without each one keeping its own version.

Today FirmwareCommand::run has a private helper, confirmed, in an anonymous namespace. It writes the question plus " [y/N] " to stderr and reads one line from stdin. It accepts y, Y, j or J. When --yes is not set and stdin is not a tty, run says "add --yes to upload without a question" and returns ExitStatus::usage. A "no" returns success. The restore command should ask its question the same way, so I am moving this behaviour into Say as confirm(question, yesGiven, withoutQuestion).

confirm returns a three-way Answer: Yes, No or CannotAsk. I prefer that to a bool. A bool would merge "the user declined" with "nobody could be asked", and those map to different exit codes. The caller switches on the answer and keeps its exit-code mapping: Yes continues, No returns success, CannotAsk returns usage. Say::confirm prints the "add --yes to …" line itself, so passing "upload without a question" keeps the firmware message as it was.

Tests should pin down that --yes answers at once without reading stdin. They should check that a non-tty stdin gives CannotAsk with the expected message, that y and j in both cases count as yes, and that an empty line or end of input counts as no.